The test that checks a port held by another program reports "in use" is racy. It repeatedly tries to open the slave itself while the other program is still starting, so its own probes can interfere with that program's open. The test should wait until the other program really holds the line, without ever touching it, and then check once.

Right now the test polls tryOpen() until it returns OpenResult::InUse. Each attempt opens the slave path and closes it again at once. That can collide with the child process opening the same line, which leaves the result timing-dependent. What I need is a way to tell from the master side whether anyone has the slave open. A master pty reports POLLHUP when no one holds the slave, so slaveOpen() can poll the master with zero events and a zero timeout and check that flag. The catch is that the master only reports hang-up after its slave has been opened at least once. So in the constructor I open ptsname with O_NOCTTY and close it immediately, which makes "nobody has it open" detectable from then on.

If poll fails, slaveOpen() returns false. The test then waits on slaveOpen() with a 20000 ms limit, compares tryOpen() with InUse exactly once, and after the kill expects Opened, since the lock is stale. The header declares the new const method.